A test file defines its own private RAII helper that sets an environment variable and restores it afterwards. Other test files need the same thing, and one of them saves and restores TMPDIR by hand. One shared helper should serve every test that changes an environment variable temporarily.

In the anonymous namespace this file has a ScopedEnvironment class. It records any earlier value with std::getenv and sets the new value with ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Copying is deleted. The exchange test does the same job by hand: it saves TMPDIR, calls ::setenv, and restores it only after the try/catch. If that test stops early through another path, the variable stays changed. So I am moving the class into a shared support header, support/ScopedEnvironment.h, next to TestPKI and the other test support, rather than copying it again.

Here the local class goes away and the include comes in. Call sites should not need to change, but the names must resolve: I need to check that the shared header declares the class at a scope this file's code can find without extra qualification. I also need to check whether this file still uses <optional> or <cstdlib> for anything else. The exchange test gets a ScopedEnvironment for TMPDIR inside the try block. A test should confirm that restore happens on scope exit, both when a value existed before and when it did not.